Installers built before the closing check section existed, or built by tools that never write it, are refused outright today. When a file carries a beginning mark but no check at its end, the installer reports "the check section is missing" and will not run. Such payloads should be read again the way the format was always read, by searching for the markers. A payload that does carry a check, or carries one that has been cut short or altered, must still be refused whole. Older installers need to keep working, and damaged new ones must still be caught.

Right now ParseSectionFile looks for the check section at the end of the file. If it is not there and a beginning mark was found, the whole payload is refused with "the check section is missing". Only the Sound status lets SectionData or SelfSectionsPresent return anything. So a payload written without the check is treated exactly like a damaged one, even though the format had no check at first. Our build tool always writes it, but files without it still exist and have to load.

I'll add an Unchecked status and give it the old search semantics. The image ends at the first beginning mark, so imageSize is beginPos minus one. SectionData then searches for the name's marker from imageSize onward, and the first match wins. It needs the four length bytes, and a stated length past the end of the file yields the bytes that remain. I considered walking the sections by their lengths here too, as Sound does. I rejected that because without a check there is no guarantee the lengths are right, and the promise is to read these files as before. The sections vector stays empty for Unchecked, and the header comment should say so. SelfSectionsPresent should count Unchecked as present, and SelfSectionsDamaged should stay false for it.

The risk is that a checked payload gets damaged and then slips through as Unchecked. Two cases need refusing before falling back. In the first, the check marker appears anywhere from the beginning mark on but not at the end. That means the file was cut short or had bytes appended, and it gets refused as "not at the end". In the second, the file ends in something the check's size, framed by frame bytes at the check marker's length, with a length field of 8 but a different name. That is the check with its marker changed, and it gets refused as "damaged". The existing damaged-payload test should swap its "check section missing" and "cut inside the data" cases, since both would now parse as Unchecked. In their place go a cut inside the check and a flipped check marker byte.

A new test should pin down several things for a file without the check. It should read Unchecked with imageSize equal to the image. Language should be found. Commands should be whole, truncated to what remains, or empty when the file is cut right after the length. Commands should be missing when the cut falls inside the length or the marker. A later duplicate section must not replace the first. An absent name should return false with empty data. It should also check the self-loading path: present, not damaged, SelfImage equal to the image, and ReadSection returning the truncated data.